Every control class (edit, list box, combo box, button, static) opens its window procedure with the same steps. It attaches its state on WM_NCCREATE, looks the state up, falls back to DefWindowProcA when there is none, and handles the font. It detaches on WM_NCDESTROY and swallows WM_ERASEBKGND. Each copy has drifted slightly: list box and combo box reset their item height before the font handling, and static frees its loaded picture inline. I want this lifecycle defined once, so that a new control cannot get it wrong and the existing ones behave the same.

Today EditProc, like its siblings, does its own Attach<EditState> on WM_NCCREATE, then Find, then the null check, then HandleFont. After that it switches on the message, with cases for WM_NCDESTROY (Detach, then the default procedure) and WM_ERASEBKGND (return 1). The only thing that makes the edit control differ is its own message handling. I will turn the body into EditMessage, which takes the already-resolved EditState*. I will register ControlProc<EditState, EditMessage>, a shared template that owns attach, lookup, font handling, detach and erase-background suppression.

The per-control extras are what decide the shape of the template. The list box and combo box reset itemHeight before the font is applied, and the combo box also forwards WM_SETFONT to its edit child. A virtual FontChanging hook on ControlBase handles that better than callback parameters. Static's DeleteObject of the loaded bitmap moves into ~StaticState, which only works if Detach destroys the state through a virtual destructor. I still need to confirm that. Edit needs no override. One small consequence is that `result` was declared at function scope for HandleFont. With that gone, the WM_NCCREATE branch declares its own local inside its braces, which it already has.

Ordering matters for the edit control. Its WM_NCCREATE path calls CreationText and Publish, so the template has to attach before it dispatches WM_NCCREATE to EditMessage. It also has to keep routing WM_NCCREATE into the message function rather than answering it itself. Tests should check that WM_ERASEBKGND still returns 1 for an edit window, that WM_SETFONT/WM_GETFONT round-trip, that the initial text from creation is applied, and that destroying the window frees the state without leaking.